When a probe zone is settled against a part's index, the scan that looks for a stored zone including it reads every stored zone from the start. Most zones of one discrete part already differ somewhere in their first cells, so this walks through far more memory than the answer needs, and the scan is hot. I want the scan to decide most zones from a small, densely packed leading slice of each one, and to touch the full zone only when that slice leaves the answer open. Results and the covers flag must not change, on every kernel.

Today findIncludingHalfCells walks count zones laid out words apart. For each one, every kernel (the portable loop, SSE2 and AVX2) compares the probe with the zone from cell 0. It stops when it has seen cells above and cells below, or when it reaches the clamped last chunk. The first zone that a lies inside is returned, and a zone that a covers sets coversSome. The zones are full copies, so telling two zones apart loads at least one chunk of each. The chunks are spread across memory, one zone stride apart, so nearly every zone costs a cache miss even when its first cells already answer the question.

My plan is to keep a second, contiguous array holding only the first 16 cells (8 words) of every member, laid out one after the other, and to pass it as a new heads argument. The scan checks the head first. If the head shows both directions, the zone is Different and I skip it without reading the full copy. Otherwise I go on in the full zone from cell 16 with the above/below state the head produced. I keep the full copies whole and do not strip the head from them. That way the existing layout, and callers that pass no heads, keep working unchanged: a null heads pointer means starting from cell 0 as before. A pure reorganisation of the zone storage would have touched far more code. Sixteen cells is exactly one AVX2 load or two SSE2 loads, which keeps the head check to a handful of instructions.

In the portable kernel I split the work into two relationTail calls. The first covers cells 0 to 16 of the head. The second runs from 16 to n on the full zone, seeded with whether Subset or Superset has already been ruled out. In SSE2 I load the probe's head as two vectors once, outside the member loop. In AVX2 it is one vector. That AVX2 load does not depend on heads, which is fine because that path already requires n of at least 16. The inner loops change from an unconditional loop that breaks at the last chunk to a loop running while k is below n. This matters when n is exactly 16: after the head there is nothing left, and the old form would still have read one more chunk. The clamped last load can overlap cells that were already compared, which changes nothing.

The head needs n of at least 16, so I assert that at both public entry points. Smaller n still reaches the narrower kernels, SSE2 or the portable loop, through the n < 16 and n < 8 dispatch. The fallbacks receive heads too and handle them the same way, so the guard holds there as well.

Elsewhere, the state set's settle and settleIncluded pass the index's heads when the layout is headed, and null otherwise. The part index's add and removeAt must keep heads in step with cells, appending the first words of the zone and moving the last member's head on removal. The header comment and the signature of the With variant, the one used for cross-checks, change to match, along with the Kernel function-pointer type.

A test should run every kernel with and without heads over the same zones and demand identical returned indices and covers. It should use n of exactly 16, n just above 16 and not a multiple of 8 or 16, and larger n. The zones should differ only in the head, only past it, be equal, and be strict subsets and supersets, so that a head saying Equal, Subset or Superset is carried into the tail correctly.